Several test files each carry their own hand-written fake file systems, nested inside the test's anonymous namespace. The update tests have one that fails writes and renames under a folder, and another that refuses the manifest rename. The backup tests have one that records writes. The transaction tests have power-cut and no-flush models. These copies drift apart, and none can be shared with another test. The fakes should live in one shared place in the test support code, where any test can reach them, and each test should behave exactly as before.

Today the update test file defines two classes inside its anonymous namespace. FailingFS fails every WriteFile and Rename whose path starts with `under + "/"`. It uses a configurable std::errc, defaulting to no_space_on_device, counts the failures, and runs an optional before_failing hook before the first one. ManifestRefusedFS fails only the rename whose target ends in "/ext/manifest.json", with io_error. Both build on transaction::FS and pass other writes to transaction::OSFS(). Other test files do the same with RecordingFS, PowerCutFS and UnflushedFS. Nothing is shared, and the fakes are scattered across the test files.

I plan to gather these fakes into one support header next to the existing tempdir and https_server helpers, in the `testing` namespace. Each test file then pulls in the names it uses with using-declarations. For this file that means `using testing::FailingFS` and `using testing::ManifestRefusedFS`, plus the include, and deleting the two local classes. I considered a single parameterised fake, since FailingFS could refuse the manifest by path prefix. But ManifestRefusedFS matches on a path suffix, and only on renames. Folding the two together would change which operations fail, so I keep them as separate types with the same behaviour.

The shared versions must keep the public fields the tests set (under, code, before_failing, failures), because the tests here still configure them directly. They also must not write through the old OSFS helper if the transaction side drops it. The other files already switch to sys::os_files(), and the folder code has lost its private DurableWriter, so the shared fakes' pass-through probably needs to go to the current OS writer. I still need to check that the header compiles from both the update and transaction namespaces, and that `testing` does not clash with `::testing` from gtest. The unqualified `testing::` inside morvika namespaces should resolve to the project's own one, as it does already for read_text.

No new test is needed. The existing FailingFS and ManifestRefusedFS tests in this file, such as the DroppedFiles ones, are what should pin the behaviour down. They must still see the same error codes, the hook firing once before the first failure, and the manifest rename refused, with everything else restored as before.